Grouped reports do not yet handle two things properly. When a template has several nested groups, the headers and footers must open and close in strict nesting order. A change in an outer key has to close and reopen every inner group, even when the inner key value stays the same. Each header and footer should also know which rows it covers. Separately, a group header must never be printed as the last thing on a page with its first detail row pushed to the next page. That looks broken in printed output. Both behaviours should be covered by tests.

The engine already lays out grouped reports, and the existing tests cover ordering rows by the template. What I want pinned down is how group bands behave when groups nest, and what happens at a page break. The test helper turns a Layout into a flat sequence of tokens such as "1/GH0:0-2" or "1/D:1". That only works if each PlacedBand carries its band, its row, and for group bands the first and last row of the scope it covers. I still need to check that scopeFirst and scopeLast are filled in for headers and footers. If they are not, the engine has to set them when it places those bands.

The nesting rule matters because of how group breaks are detected. If the engine compares each group's key to the previous row on its own, it gets a wrong case. Rows "A/Y" followed by "B/Y" would keep the Dept group open, since Dept did not change. The correct rule is that a break at level k also breaks every level deeper than k. Footers close from the innermost level outward. Headers then open from the broken level inward. The summary comes only after all the final footers. My test data includes that exact case on purpose, where Y appears under both A and B. It also has two identical A/X rows, so a detail inside an unbroken group is covered too.

Computing the scope means the engine has to know where a group ends when it prints the header, not only when it prints the footer. A header for Ponto A must say 0-2 before rows 1 and 2 have been placed. The simplest way is to scan ahead through the sorted rows for the first key change at that level or any outer level. I would do this instead of patching the header afterwards, because the layout should not go back and mutate bands it has already placed.

The second test covers orphan control. The page is 60 mm tall with 5 mm margins, which leaves 50 mm of body. The group header and the detail are both 10 mm. Group "a" uses 40 mm: its header plus three rows. The header for "b" would fit exactly in the last 10 mm, but row 3 would not. The engine should therefore move the header to page 2 along with the row. My plan is to check the header height plus the first detail height before placing it. For nested groups, that check should cover the whole stack of headers that open together, plus the first detail row. Otherwise an outer header could still be stranded above an inner one. I set repeatHeader='false' so that page 2 starts with the real header and not a repeated copy. That keeps the expected sequence unambiguous.

Edge cases to watch: a header with no detail band in the template, and a first detail taller than a whole page. In that case, moving the header would loop forever. If the header and first row cannot fit even on a fresh page, it should simply be placed. I also want the fit check to be inclusive. In this test the header ends exactly at 50 mm, and that case must count as fitting. The header is moved only because the following row does not fit.

The tests should compare the whole joined sequence, page numbers included. That catches ordering, scopes and page placement in one assertion. They use a 300 dpi probe image, so the millimetre maths runs against a fixed device resolution.